Cover is the one embedded game with no winning line. The replay test leaves it out on the belief that no deal can be won, and the game search has no native search for it. I want a way to find and confirm a Cover win, so that Cover carries a line like every other game.

Today the native search test checks accordion, the discard games and hopscotch. For each, it finds a win on a deal known to be won, and it requires that the search refuse a klondike board. The replay test filters "cover" out of engine::game_list(), citing a fourth-suit card that supposedly always arrives. That claim probably no longer holds, or the rules now allow a win. The general search evidently doesn't reach a Cover win, so I'm writing a native one, find_cover_win, in the same shape as find_hopscotch_win. I'm exposing it through a --cover family switch next to the others, rather than teaching the general search about Cover.

In this test I add two cases. Cover with seed 1 must produce a win that the script confirms. Klondike handed to find_cover_win must be an error, not a search. Seed 1 has to be a deal that can actually be won, and that should be checked. Elsewhere, Cover needs a recorded line, and the exclusion in the replay test goes, since every game must now carry one.